Today a download can be checked only when the hub's etag is a 64-digit SHA-256. Files kept in plain git storage carry a 40-digit git blob id instead, so their downloads go unchecked. Those ids should be recognised, normalised to lowercase, and used to verify the file's content. Separately, the code should be able to tell whether a response body simply runs until the connection closes. That is the case only for HTTP/1.x answers that have no usable length and are not chunked, and it matters for judging whether a download is truncated.

Right now content_sha256 picks X-Linked-Etag, falling back to ETag, and accepts only a 64-digit hex value, which it lowercases. A 40-digit etag is thrown away on purpose, and the test asserts exactly that. HubFileHeaders carries that value as sha256. Hub files outside large-file storage are named by their git blob id, the SHA-1 of "blob <size>\0" followed by the content. Throwing it away means those files are never verified. I'll replace the bare string with a ContentDigest that pairs a kind (Sha256 or GitBlob) with lowercase hex. content_digest then classifies by length: 64 digits means Sha256, 40 means GitBlob, and any other id such as 32 digits gives nothing. The etag-picking logic is repeated in hub_file_headers, so I'll move it into one helper. download_file and its tests take the digest, and the fuzzer checks that the hex length matches the kind and that hub_file_headers agrees with content_digest. The blob form hashes the size first, so probably it needs the final length, and the no-length test case will check that.

For body framing, ResponseHead will record whether the status line starts with "HTTP/1.". body_ends_at_close is false when the chain is incomplete, the last head isn't HTTP/1.x, or content_length() gives a length. Otherwise it is true when Transfer-Encoding is missing, or when the last listed coding isn't chunked (compared case-insensitively, after trimming). Conflicting Content-Length values give no length from content_length, so they count as close-delimited.

The header tests should pin down several things: uppercase in a weak W/ etag gets lowercased to a GitBlob; a 32-digit etag yields nothing; and the framing table covers HTTP/1.0 with a length, duplicate lengths, "gzip, Chunked" against "chunked, gzip", and HTTP/2.